Every scene object carries a running sum of its moves that starts at (1, 1, 1) and drifts ahead of where the object is drawn. Only the crossing-meteor band reads it, for its throw-back and recycling rules, yet every object pays for it and tests check it on things like the lives markers. The ship's flight state (lives, forward speed, probe place) sits loose on the ship, and the world keeps its own copy of the ship's place. I want that sum kept only for band meteors, the ship's flight rules grouped in one place, and the world to ask the ship for its position instead of storing it. The tests should say the same things against the new layout.

Today the band's meteors are plain scene objects, and the tests read `position` off them. That sum starts at (1, 1, 1) and is added to on every translate, so it always runs that far ahead of the translation in the model. The band tests depend on exactly that offset: a fresh meteor's sum equals its spawn plus (1, 1, 1). The throw-back test derives its moved x values from the sum minus 300, and the recycling test compares z values taken from it. Because the member lives on the base object, every other object carries it too. The lives-indicator test even checks that a marker's sum is still (1, 1, 1), which only shows that nothing moved the marker through that path.

I am moving the sum off the shared object and onto a band-specific meteor type that derives from it. That type gets a move that translates and, in single precision, adds the same step to a member named `trackedPosition`, and the band's deque will hold that type. I prefer this to leaving the member on the base and just renaming it. Nothing but the band's rules goes by it, and the drawn place already comes from the translation matrix, which the band test still checks against the spawn. The marker check has nothing left to test, so it goes. The marker's corner, rotation and z checks stay as they are.

The ship changes in the same pass. Lives, forward speed, the probe and speed taps move into one `flight` member on the ship. The world's tapSpeed forwards to it, and `shipPosition()` asks the ship for `position()` rather than returning a cached `shipPosition_`. The cache could lag behind the ship if a step path forgot to refresh it, so dropping it removes that risk. Tests that read `lives`, `forwardSpeed` or `probePosition()` now read them through `flight`, and the probe becomes a plain value, `flight.probe`, rather than a call. In the replay tests the old `probeZ` becomes `flight.probe.z`.

Edge cases worth keeping in mind: the (1, 1, 1) start has to survive the move so the offset expectations still hold. Recycled meteors must come out as the band's type, still drawing the band's one mesh and texture, and the deque must stay at 40 after every frame recycles. In the world test the loop guard `lives > 0` and the final expectation of four hits and zero lives must read the same counter that the hit logic decrements. Otherwise the test could loop to its frame cap and still pass on the wrong field. The speed-after-hit check has to compare `flight.forwardSpeed` against `speedAfterHit(topSpeed)` on a hit step and `topSpeed` otherwise.

Besides this test file, the replay tests, the world header and the band header change with it. The band's step comment now speaks of dt seconds and spells out when a meteor is recycled. Any other code that reads the old ship fields or the base object's position probably needs a look too: the autopilot, the lives indicator's `visibleMarkers()`, and whatever steps the ship.

The tests should pin down that the band's tracked sum leads the drawn translation by (1, 1, 1) at spawn. Throw-back arithmetic must still work from the tracked x values, and recycling must keep lowering the front's tracked z. The world's hit accounting should behave as before through the regrouped flight state: exactly one meteor in reach of `flight.probe` parked per hit, one life lost per hit, four hits in all. Setting `flight.lives` on the ship must still drive how many lives markers are drawn.